When a window closes, the screen behind it comes back with every byte below 32 turned into a blank, on both the local screen and the caller's. Card suits and other code page 437 glyphs that were drawn there simply vanish. Only bytes that would actually move the cursor or change the caller's terminal state should be kept from the caller. The local screen should get exactly what was there before. Separately, sysop chat should stop waking on a fixed short slice when nothing happens, and wait until something is actually due.

RestoreWindowArea walks the saved cells row by row and builds runs of one colour, which it sends through PrintAt or PrintHere to both screens. Every byte with `ch < 32` becomes a space. That test is too broad. Most low bytes are glyphs a caller's ANSI terminal shows, and the card suits are among them. Only a handful actually act on the terminal: NUL, bell, backspace, tab, line feed, form feed, carriage return, the shift-in/shift-out pair, CAN, SUB and ESC. I'll put that set in one small predicate and use it in place of the `< 32` test, so everything else goes out as the byte it was.

Even for those acting bytes, the local screen should not lose anything. The console holds cells directly, not a byte stream. After each row's runs are printed, I write each blanked cell back with `con.Put` using the saved Cell, which restores both the glyph and the attribute. I do this after the runs, because PrintAt and PrintHere have just put a space in that cell. The caller still sees a blank, which is the best the terminal can show. A test should restore an area holding a suit byte (3) and an ESC (27). The caller's output should carry the 3 unchanged and a space for the 27, and the local console should hold 3 and 27 with their original attributes.

In SysopChat, an empty pass currently sleeps for kWaitSlice, which makes a steady polling loop. The key header is dropping that constant now that the wait watches the keyboard, the line and the end signals. So chat has to wait `SecondsToNextDeadline()` the way ReadField now does. A held ESC from the caller has to be resolved once its wait runs out. The next deadline probably includes that escape wait, but this needs a check so chat does not sit on a lone ESC.